The eclipse finder lists eclipses for a site and date range, but a user who wants to see what each eclipse looks like has to take every best moment from the listing and run the renderer on it by hand. I want `--eclipses` to accept `--render-dir <folder>` and write one chart per event into that folder, taken at the event's best minute. Each file should be named from the date, the time and the eclipse kind, and should be identical to a normal render for that site and minute. The stdout listing must not change.

Today the eclipse path only computes events and describes them on stdout. The existing tests compare the program's output with `Describe(Events(...))`, and a bad range exits with status 2 and creates nothing. Nothing links an event to the render pipeline, although `app::RunRender` already takes a `RenderRequest` holding an output path, a site and an epoch. The missing piece is a loop over the found events that builds such a request for each `best` moment. I would reuse `RunRender` and not write a separate eclipse drawing. That keeps the pictures byte-identical to what a user gets from the normal render mode, and the test can check that equality directly.

The file name uses `MomentDate(best)`, then `MomentTime(best)` with its separator removed to give HHMM, then the kind, for example `_lunar.png`. The epoch comes from `MinuteEpoch(best.day, best.minute)`, the same helper a test would use. Edge cases need a look. Does the folder have to exist? The test creates it first, so I will probably require it or create it as needed. A range with no events should write no files. A render failure should give a nonzero exit with a message, and it should not be silently skipped. Argument parsing must accept `--render-dir` only together with `--eclipses`, and bad ranges should still exit before anything is written.

The test uses a Lausanne site and 1996-04-01 to 04-06, which should give exactly one lunar event. It should pin down several things. The stdout still equals `Describe(events)` with `--json`. The expected file exists, is not empty, and matches byte for byte a separate `RunRender` of the same minute. The folder holds exactly one entry, so no stray files are written. It then cleans up both outputs.